The sound document header currently carries the whole transport: playback, recording, loop state, auto-record settings, timed-recording timers, notification handlers, and hooks for injecting audio hardware and a wall clock. That ties the core document model to audio devices, run-loop timers and notifications. It also means anything that only needs the document, such as command-line tools or tests, pulls in the playback and recording machinery. The document should hold just its data and undo, while the transport lives in a layer above it that keeps its own per-document state. That state must still be torn down cleanly when the document goes.

Right now SoundDocument declares playSelection, stopSound, pause, cueTime, loops, recordFrom, player and recorder, plus the auto-record setting, start/stop recording dates and timers, four notification handlers, and setAudioHardware/setClock for tests. The private side holds mPlayer, mRecorder, the record start/end/track, the two RunLoop::TimerIds, an AudioHardware pointer and a WallClock. Helpers like registerTransportObservers, closeTransport and tellWindowControllers round it out. As a result the header includes chrono, functional and foundation/RunLoop.h and forward-declares AudioHardware, AudioPlayFromFile, AudioRecordAutomatic, AutoRecord and Notification. The mixer values also come in through datasource/MixerComponent.h. The document is the bottom of the stack, yet it depends on everything above it.

I want to move the transport out into its own layer, probably a SoundDocumentTransport under a transport directory. AudioPlayFromFile, AudioRecordAutomatic, AudioRecordToDocument and AutoRecord would move alongside it. The catch is that the transport's state is per document: one player, one recorder and the timers for each document. It must also be stopped before the document dies. One option is a map keyed by document inside the transport layer, but then lifetime gets awkward, because I'd need the document to notify an outside registry on destruction. Another is a transport pointer owned by the document, but that reintroduces the dependency.

So I'll give the document a generic slot mechanism instead. It gets a DocumentExtension base type in document/DocumentExtension.h and an extension(const void* key) lookup. It also gets setExtension(key, unique_ptr) to install one and return a reference to it. The owning layer uses the address of some static as its key and makes its extension on first use. In the destructor every extension gets documentWillClose() and then the list is cleared, all before stopCaches(). That ordering matters: a playing player or running recorder has to stop while the tracks and caches are still intact. That takes the place of closeTransport(). I'll store the slots as a vector of pairs; there will be only a handful, so a linear scan is fine and keeps insertion order.

The transport still needs to reach the window controllers, since tellWindowControllers used to live here. I'll expose windowControllers() as a const accessor rather than keeping a transport-specific broadcast helper. The private member mWindowControllers stays as it is. Recording into tracks still goes through the document's public edit and undo calls, so nothing else in the document API has to widen. In the same pass I'm dropping the WaveCacheFile's direct dependence on the document by feeding it a small PeakSource adapter. The mixer header moves to values/.

Callers have to follow. The CLI record command includes the transport headers from their new place. SoundController should go through the transport rather than the document for play and record, which needs a look at each call site. Any code or tests that called setAudioHardware or setClock on the document must move to the transport. For setExtension on a key that already has a slot, I need to decide whether it replaces the old one or appends; replacing is saner.

Tests should pin down three things. extension() returns null for an unknown key and the installed object after setExtension. Destroying a document calls documentWillClose on each extension before the extensions are destroyed. A document can be built and edited without any audio hardware present.